Contract talks with a scout who is still on the staff market do not behave like talks with a scout already on the staff. A market candidate should also break off after his limited number of rounds. He should give the same parting reply, naming him, as a hired employee does. Once he walks away, the club should be remembered as having approached him, so he will not open talks again.

Today the deal page test covers two opener kinds: a youth, who talks without limit and never walks away, and a hired scout on kPersonListStaff, whose talks end after GetRoundLimit() + 1 offers (the test pins this between 9 and 13). The same talks can probably be opened on a CAvailableEmployee from the staff market via kPersonListStaffMarket. There I need the round limit to apply as well, and the last reply line to be message 402 formatted with the candidate's name, just like a staff member. Ending the talks also has to mark him as approached, so the club cannot simply reopen and try again. That last part probably needs work in the page's walk-away path, so that both the reply and the approach flag work for the market case. The approach flag should probably sit on the club's approach record rather than on the page.

In the test I add a market scout through OnStaffMarket as a second limited case. For both limited cases I check that the reply lines are not empty and that the final one is the 402 message with the right person's name. After the loop I assert that HasApproachedEmployee holds for the seeker. The youth case stays untouched.